Long function signatures and calls across the name-processing code are wrapped inconsistently. Parameters are packed onto lines until the width runs out and then continue on an aligned line, so one parameter is often split from the rest. That makes signatures hard to scan and diffs noisy when a single parameter changes. The wanted outcome is one consistent layout for long parameter and argument lists in every source and header, with no change in behaviour.

Today a definition like SplitAtFirst has all four parameters on a single long line. Others, such as ApplySwapAndSuffixRulesTo and the RoomyText overload of ApplySwapAndSuffixRules, fill the first line and push the last parameter or two onto an aligned continuation line. To read the signature you have to scan across both lines, and a change to one parameter rewraps its neighbours. I want this rule: when a list does not fit on one line, each parameter goes on its own line, aligned after the opening parenthesis. Where the whole list fits on one indented continuation line after the parenthesis, it can stay there. The call in ComputeNewNameView and the FindOccurringRules definition elsewhere take that second form.

This is layout only. Names, types, order and default arguments stay as they are. The `head = nullptr` default stays on the header declaration only, and the definition keeps none. Doing this file alone would leave the project half converted. The matching header declaration, the callers in the name-computing code, and the rule-matcher sources and header have to get the same treatment. It is probably best driven by the project's formatter settings rather than by hand, and how those are configured still needs a look. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a format check run over the tree would pin the style.